The receive path does too much arithmetic per incoming byte. Every push and pop on the ring buffer moves its indices with a modulo, which means a division for every byte received. I want that per-byte cost gone without changing how the ring behaves for any capacity.

Right now push moves tail with (tail + 1) % capacity when the ring is full, so the oldest element gives way. Push then always moves head the same way, and pop moves tail the same way after reading the oldest slot. The modulo works for any capacity but costs an integer division every time. Since the ring sits on the byte-receive path, that division runs for every byte. Masking with capacity - 1 would be cheaper, but it is only correct when capacity is a power of two. Nothing in the ring forces that, so I probably shouldn't rely on it. A compare-and-wrap helper, advance, returns 0 when index + 1 equals capacity and index + 1 otherwise. That matches the modulo for every index below capacity, whatever the capacity is.

The helper is private and const. Its three call sites keep their current logic: the full-ring overwrite, the head move, and the pop. Capacity 1 still wraps to 0. Capacity 0 is a separate matter I should check, since push already takes % 0 there today. A test should fill the ring past its capacity using a non-power-of-two size such as 3 and check that pops return the newest values in order. It should also check that headIndex and tailIndex wrap back to 0 at capacity.